The caption code in the UI pages and dialogs takes the whole language-pack file object, although it only ever looks up texts by number. UI code should depend only on the pack's texts, not on file loading. That cuts coupling and lets captions be applied from any source of texts.

Today, applyPackCaptions and CaptionList::apply take a const LanguagePack reference and call pack.text(number) on it. Many applyTexts methods do the same: BandPage, SideKeyPage, OptionsPage, DtmfPage, SingleChannelPage, ChannelTablePage, CallList, AboutBox and MainWindow::applyWindowTexts. So every caption path drags the file layer's header into UI code, even though all it needs is the text lookup. I will point these signatures at a smaller PackTexts struct in model/PackText.h, which several of these files already include. The headers forward-declare it as a struct in place of class LanguagePack. The .cpp files drop their include of file/LanguagePack.h.

PackTexts has to offer text(int) with the same behaviour, so a number the pack lacks still gives an empty caption, as the header comment promises. I still need to check that the code loading a language hands a PackTexts to applyWindowTexts and the pages, and that any other includers build. A test should check that a missing number yields an empty caption and that known numbers land on the right widgets.